The typeset self-check's tests still use the old result shape, where `selftest_typeset_check` returned a struct with an optional extent next to an error string. They also keep their own copy of the fixed-width fonts and the JSON-tree helpers. The self-check and `read_json` now report success or failure through a single checked result type, so these tests no longer fit the code they exercise. Bring the test file in line with the new result type and make it use the shared math layout test helpers. One set of helpers should serve every math test, and a failed check should read the same way everywhere.

Right now this test file defines its own `fixed_fonts` object, a `tree` helper that wraps `read_json` and checks `ok()` and `error`, and a `lay` helper that calls `layout_node` with white colours. It reads `TypesetCheck::extent` and `TypesetCheck::error` directly. `selftest_typeset_check` now returns `Checked<BoxExtent>`. On failure it carries a message, built as a `Failure` from either the shape-check fault or the "empty or not finite: …" text. On success it carries the extent itself. The old field accesses no longer compile, so the test has to move to the new interface.

The other math layout tests are switching from "support/layout_fixture.h" to "harness/math_layout_fixture.h". That header lives in the `ov::math::testing` namespace and supplies `tree` and `fixed_fonts()`. Its `tree` calls ADD_FAILURE and returns an empty value when parsing fails, instead of handing back a moved-from value. I'll include that header and add `using namespace testing` rather than keeping local duplicates. The file still calls `lay` for the fraction comparison, and I'm assuming the harness provides it, since I'm dropping the local copy. That needs a quick look. Because `fixed_fonts` is now a function, every call site becomes `fixed_fonts()`. With the local helpers gone, the gtest, json_read, fixed_metrics and math_layout includes should be unnecessary. The harness header probably pulls them in, but I should confirm the file still builds once they are removed.

In the failure-case loop, the old test checked that `extent` was empty and compared `error`. The new one uses ASSERT_FALSE on `check.ok()` and then compares `check.message()` with the expected text. Making it an assert instead of an expect matters. If a case unexpectedly succeeds, calling `message()` on a success value should not be attempted, and stopping that case early gives a clearer report.

In the success test I replace `extent.has_value()` with `ok()` and stream `message()` into the assertion so a failure explains itself. Fields are then read through `operator->`. The old line checking that `error.empty()` on success goes away, because a successful `Checked` has no message to inspect. For the fraction I now also stream the message into the assert.

What the tests should still pin down stays the same. Malformed or degenerate trees must report exactly the shape-check text or the empty/infinite text. A lone letter at size 20 must yield width 10, ascent 10.8 and descent 0.4. The check must lay out in display style, so the fraction's ascent equals the display-style layout and differs from the text-style one. Those numbers hold because the fixed metrics make every character half an em wide. They rely on the harness `fixed_fonts()` having the same metrics as the local object it replaces, which I should confirm.